The test code decides "is this an enemy type?" in several separate places: the schedule playthrough test, the playtest census helpers, and the stage-data checker along with its tests. Each place re-states the same 1–98 range by hand. Tests should share one definition, so that the enemy range cannot quietly drift between the checker and the playtests, and so that changing it means editing one place.

At present this test file keeps its own anonymous-namespace IsEnemy, which takes a cEnemyObjectBase pointer and checks that e->type is between 1 and 98 inclusive. PlaySchedule calls it in two places. The first is when it seeds the initial census and counts spawned enemies. The second is when it walks each frame's enemyList to count destroyed and newly spawned objects. The playtest EnemyCensus has an identical private copy. The stagecheck checker has its own IsEnemy(int) over the same range. There is no real bug today, only three copies of one rule. I'm moving the rule into a shared test-support header as testsupport::IsEnemyType, which takes the integer type rather than the object. All three callers can then use it: the object-based ones pass e->type, and the checker uses its integer records.

I'll include that header here and replace each IsEnemy(e) with IsEnemyType(e->type). The bounds must stay exactly 1 to 98 inclusive, or the spawned and destroyed tallies will shift. In stagecheck, a using-declaration keeps unqualified calls working, and its callers and tests switch to the new name. The census's BossWatch literals for phases 2 and 30 probably belong to the same tidy-up, replaced by named phase constants. The existing schedule and census tallies should come out unchanged, and that is the check that matters. A small direct test of the helper at 0, 1, 98 and 99 would pin the boundaries down.